The session is moving from pure lockstep to rollback. The present world now runs ahead on predicted inputs and is restored and re-stepped when a real input differs from the prediction. The session fuzzer still assumes that the stepped tick and the session tick are the same. It needs to model and check the present separately from the confirmed world, so that fuzzed packets cannot drive the rollback path into invalid states unnoticed.

The fuzzer's counting simulation only counts confirmed steps in Ticks. After each Advance the fuzzer aborts if Ticks went backwards or differs from Session.Tick(). With rollback, Tick() is the present and confirmed progress is ConfirmedTick(), so that check no longer fits. The counting simulation also ignores the present hooks, which leaves StepPresent, RestorePresent and PresentCorrected unexercised. I'm giving it a Present counter and a Restored flag. StepPresent aborts if the game hasn't begun, if either input fails ValidTickInput, or if it is called as a re-step (Again) without a preceding restore. Otherwise it increments Present. RestorePresent resets Present to Ticks, the confirmed count, and sets Restored. PresentCorrected clears the flag.

The per-step check then requires several things. Ticks must never go backwards and must equal ConfirmedTick(). Present must equal Tick(). The confirmed tick must never be ahead of the present, and the gap between them must not exceed NetRollbackTicks, the window past which the session should stall. Comparing Tick() minus ConfirmedTick() against a uint32_t NetRollbackTicks is evaluated only after the preceding comparison has already rejected the case where ConfirmedTick() is greater. Together these checks pin the rollback invariants against arbitrary packet sequences.